When someone claims a win, the caller has no way to check that one card against the calls made so far. It can only look at how many rows the card has complete. The caller needs the call at which that card reached each stage, computed from the card's own rows, so a claim can be confirmed or refused.

Today GameState can give the printed card and completeRows from the index, and winners(stage) lists each winning card with its call. A claim check needs all of this for one card, and I want it worked out independently of the incremental index. I will map every number to the position of its call. A row completes at the latest call among its numbers and counts only if none of them is uncalled. The completion calls, sorted, fill the stages in order, and any stage not reached stays 0. Recomputing from m_calls is simpler and checks the index, rather than trusting it.

The test plays 60 fixed calls over cards 1-2000. It builds each card's expected array from winners() across kStages, with 0 where the card has no entry, and then requires stageCalls to match for every card. That pins down agreement, including cards with no complete row at all.